The draw thread wakes far too often while lines are handed to it. The hander publishes after every small batch, so the worker spins or wakes once per batch. Each wake-up should cover a much longer stretch of work, and small rings must keep working.

Today the hander calls publish() whenever handed_ crosses a multiple of batch_. batch_ is BATCH_SIZE (128), or half the ring when the ring is small. That same number also sets how many jobs the draw thread claims with each compare-exchange. The thread draws faster than the hander makes lines, so it catches up on every batch and has to spin or sleep again. I want to separate the two roles. The thread keeps claiming 128 at a time, but publishing happens only every PUBLISH_SIZE jobs, which I set to 8192, roughly 0.2 ms of the thread's work. Making BATCH_SIZE bigger instead would also make claims coarser, and that takes more jobs away from a settler in one go.

Like batch_, publish_ has to be capped at CAPACITY / 2 so a small ring still publishes before it fills. It also has to stay a power of two, which it does because CAPACITY is one. The masking in line() then uses publish_ - 1. The header comment needs rewording too. A test should check that nothing is lost at ring sizes below 2 × PUBLISH_SIZE. It should also check that a clear still publishes at once, and that settle still draws lines handed but not yet published.